When this build lacks the Restore or Export page, only the vertical function bar greys those functions out. Other ways into the same functions on each flow's start widget probably still look available. Every way into a missing function should be greyed out and carry the same "later version" tool tip, so users are not led to a dead end.

Right now `markMissingFunctions` walks `m_flows`, reaches into each flow with `getVBarWgt()` and calls `setFunctionEnabled` on the bar for `Function_Restore` and `Function_Export`. The flag is whether `workPage(WorkRestore)` or `workPage(WorkExport)` is non-null. The bar then greys the caption and sets the tool tip. Anything else the flow offers for those functions is never told, because the main widget only ever talks to the bar. Patching each extra control from here would mean `QMainWidget` learns the inner layout of every flow, so I give the flow itself the `setFunctionEnabled` call. The flow can forward to its bar and update its own controls too, and the loop just calls it on each flow.

For the message to read the same everywhere, I move the text into a static `QFunctionVBarWgt::laterVersionTip()` that the flow can reuse. `showFunctionAvailability` then uses it instead of its inline `tr(...)` string. An enabled control still gets an empty tool tip, and re-enabling should clear the tip again.

A test should build a main widget without the Restore page and check the following. Every flow's bar and its other entry points for Restore are disabled and carry the same tool tip. The Export entry points stay enabled with no tip.